A wide pen on a long, noisy curve paints slowly in the plot widget itself. The curve's points are already thinned to a few per pixel column, but on screen QCustomPlot strokes fast polylines one segment at a time. With a thick pen, every quasi-vertical stroke inside a column repaints the whole height of that column's run, and it does so several times per column. I want on-screen repaints of wide, opaque, solid lines to get cheaper. Output must look the same, and thin lines and exports should not change.

Today `fast_curve::drawCurveLine` thins the line points with `decimate_columns`, using the device transform's `m11()` and `dx()`, and passes the result to `QCPCurve::drawCurveLine`. That removes most points, but each pixel column of a noisy run still keeps several points. In the widget's own buffers, with `phFastPolylines` on, QCustomPlot strokes those points segment by segment. A wide pen turns each near-vertical segment in a column into a thick stroke that covers nearly the same area, so the same pixels are painted again and again.

My plan is to handle that case myself. I walk the decimated points and map each point's x into device columns with `floor(x*m11 + dx)`. Consecutive segments whose two ends fall in the same column get merged into one bounding span. I fill that span as a single rectangle, padded by half the pen width on every side, in the pen colour. A segment that crosses columns is drawn with `drawLine`. Any NaN coordinate flushes the open span and counts as a gap. A non-finite y also breaks the merge, so that kind of segment goes to `drawLine`. The padded rectangle only matches a stroke when the pen is opaque, solid and square-capped, so I use it only then: width above 1, `phFastPolylines` set, no `pmNoCaching` (exports set that, I believe), `Qt::SolidLine`, a solid-pattern brush, alpha 255 and `Qt::SquareCap`. Round caps would show as corners, and translucent pens would reveal the overlap differently. Cosmetic one-pixel lines are already cheap, and they antialias differently from a filled rectangle. Every other case keeps calling `QCPCurve::drawCurveLine` with the decimated points. I also call `applyDefaultAntialiasingHint` before drawing, because I no longer go through the base drawing path. It still needs a check whether that path does anything else the manual drawing should repeat.

Another option is to drop more points inside `decimate_columns`. That would change what exports produce too, and the wide-pen problem exists only on screen. The choice of what to draw belongs in the painting step.

The existing test that compares pixels against a plain curve has to cover on-screen rendering. So `render` gains an on-screen mode: it shows the widget, waits for exposure, replots and grabs. `long_run` gains a noise parameter, so a noisier run spreads the strokes in each column over a greater height. The test should add columns for on-screen versus export and for noise level, alongside pen width. It should check that wide pens give nearly the same pixels either way. `misplaced_share` gets faster, with scanline access and an early skip for pixels that already match, because the extra cases make it run more often.